When a toolkit assertion fails during normal use, the program can show a dialog. That dialog halts the folder watcher while it waits for an answer, and choosing "Stop" ends the program entirely. A failed internal check should not interrupt an unattended capture session or close the program. Such failures should be recorded in the program's log instead, so they can be looked into later.

Today the application installs no assertion handler of its own for normal runs. The only one here is `FailOnAssert`, which aborts and probably serves testing through `ConfigureForTesting`. Everywhere else, a failed toolkit assertion falls back to the toolkit's default behaviour, which can be a dialog. I will add a small handler in the anonymous namespace that writes the file, line, function, condition and message into the log as UTF-8. It finds the log through a file-level pointer, `assertionLog`, because the handler is a plain function and cannot reach the app object. I install it at the very top of `OnInit`, before `ConfigureForTesting`, so a testing setup can still replace it with `FailOnAssert` afterwards. The destructor clears the pointer before closing `log_`, so an assertion during teardown writes nothing rather than touching a closed log. The handler also returns early when the pointer is null.

The handler is in place before `log_` is opened. I still need to check what `LogFile::Write` does when the file is not open yet, because an early assertion would call it. Separately, the frame is moving to its own `Log()` reporter, and `GetMainWindow` and `GetDebugLogLevel` are going away. So the startup line in `OnInit` should stop going through `LogMessage(this, …)` and call `log_.Write` directly. Any other remaining `LogMessage` callers need a look. A test should trigger a wx assertion with the normal handler in place and check two things: that a "Toolkit assertion failed" line lands in the log, and that the program keeps running without a dialog.